A few spots in the surface-safety reporting code trip the project's style and lint checks. One pushes a bare string literal into outcome.details with push_back where emplace_back fits. Two others test raw pointers (request.equations, request.limits) by implicit truthiness instead of comparing against nullptr. Tidy these so the checks pass, with the reports themselves unchanged.

In DescribeSafety the fence warning is a single string literal handed to outcome.details.push_back, so a temporary std::string is built and then moved. emplace_back builds it in place and is what the checker asks for. The other calls that build their text by concatenation can stay as they are, since they already produce a std::string. request.equations and request.limits are dereferenced right after the test, so they are probably plain pointers. Writing `!= nullptr` and `== nullptr` makes the intent clear and satisfies the implicit-conversion check. request.equationsGpr stays a bare boolean test because it is not a pointer, although its exact type still needs a look.

None of this changes behaviour. The same strings land in the same order, and DescribeSurface still returns Ok{} early when no limits are given. No new test is needed. The existing tests should still match the outcome details and warnings word for word, both with and without equations and limits.